When one track's mix mark is reached, the engine raises its mix event. The handler then starts the next engine, but that happens on the main thread some time after the mark has already been mixed. The mixer is usually several blocks ahead, so the incoming track joins late by an amount that varies from run to run. Crossfades and back-to-back segues should join on exactly the mix-mark sample. This must hold whether the outgoing source feeds the player mixer directly or goes through its own mixer because of a start delay. An engine that is still waiting for its scheduled start and is faded out should stay silent and end.

Today the mix event fires when playback reaches the mix mark, and the consumer reacts to it. In the existing test, cue-out is 4000 ms and the mix mark is 1000 ms before the end. The test expects the event within one 441-frame window after 3 s, and the preload event within one window after 2.5 s when PreloadTime is 500. A handler that creates and plays the next engine only adds its channel when the main thread gets to it. With a sound card, the mixer has already rendered past that point, so the join is late by whatever the delivery latency was.

I want two things from the outgoing engine. First, it should raise the mix event early, kMixLeadMs ahead of the mark, so the handler has time to act. Second, it should report the exact absolute frame the mark falls on, through MixTargetFrame(). The next engine can then be told to start at that frame with SetScheduledStart() and produce silence until it arrives. The hard part is computing that frame from inside the mix-time sync. Mixer already has addOffsetForCaller, but it only answers for the mixer that is directly being pulled. With a start delay, the source sits in a mixer of its own, so the sync fires inside the inner mixer's pull, not the player mixer's.

So I am adding callerFrame and a public mixerCallerPosition. They keep a thread-local chain of the mixers being pulled, linked innermost to outermost through mOuter. They also record mBlockBase, the absolute frame each block starts at. Walking outward, each inner mixer adds how far its pull has advanced since the read began, measured against mReadStart, which is tracked in the stream base class. When the walk reaches the requested mixer, the result is its block base, plus its current offset, plus the accumulated delta. All of this has to be lock-free and allocation-free because it runs in the callback. That rules out starting the next engine directly from the sync. The arithmetic assumes every mixer in the chain runs at the same rate. Any other thread, or any mixer not in the chain, gets -1.

There are edge cases. The earlier mix event now comes ahead of the mark, so I raise PreloadTime to 1000 in the test. That probably keeps preload comfortably before the mix event, and the preload expectation becomes the window starting at 2 s. An engine parked on a scheduled start may be faded out before it has sounded. In that case it must output nothing at all and go to psEnd, and must not leak a partial fade-in.

The tests need to pin the exact frames. The revised event-order test checks that the mix event arrives within 441 frames after 3 s minus the lead, and that the reported target is exactly 3 s. A new test runs with start delay 0 and 100 ms. It pre-pumps 1000 frames so the mixer is ahead of the main thread, starts the second engine from inside the mix handler, and asserts two exact samples. The frame just before the mix must be 0.25, the first track alone. The mix frame itself must be 0.75, both tracks summed. It also checks the second engine is playing.

A third test schedules an engine half a second out and pumps a quarter second. It then fades the engine out and asserts every following sample over one second is zero and the state is psEnd. Whatever starts the next engine in the player itself still needs a look, so that it uses the scheduled start instead of plain Play.